Marking value slots during code generation is slower than it needs to be. Almost every call marks one small value in the slot just past those already marked, yet it still goes through the general resize-and-mark handling. That common case should be cheap, with identical results.

Today zrv_cg_mark_value_slot lazily initialises the byte buffer with capacity 64 and computes last = offset / 4. Whenever slots->count <= last, it calls zrv_buffer_resize to last + 1 and then does the general marking. In the usual pattern, each value gets the next 4-byte unit, so count equals last. That means every call pays for a resize, even when the capacity is already there, only to append a single marked byte.

I want a narrow early return before that path. When count == last, size is non-zero and at most 4, offset is non-zero, and count < capacity, I write 1 into the next byte, bump count and return OK. Everything else stays on the existing path: growth past capacity, larger values, offset 0 and gaps. That way I don't touch zrv_buffer_resize or duplicate its zero-fill.

The fast path marks one unit only. I still need to check that offsets here are probably 4-aligned, because a small value at an unaligned offset could span two units.

Tests should check three things against the general path:
- The marks must come out identical for sequential one-unit values.
- The same must hold when the buffer fills to capacity and has to grow.
- Multi-unit sizes and offset 0 must still go through the general path.